A one-handle slider currently treats an Alt+wheel turn, which Qt on X11 and Windows delivers as a horizontal delta, as the vertical wheel, so it moves the opposite way from Qt's own slider. Only the range slider should read it as vertical, since there Alt spreads or draws the handles together.

Today GenericSlider::wheelEvent transposes any angle delta that has Alt held, no y component and a nonzero x component, so it counts as the vertical wheel. That is right for GenericRangeSlider, where Alt has its own meaning and the horizontal negation would reverse the spread direction. For a plain one-handle slider, though, Alt means nothing, and Qt's own slider takes such an event as the horizontal wheel it arrives as. The remap therefore belongs to the range slider alone. I drop the transposition from wheelEvent and override the virtual _scrollByDelta in GenericRangeSlider. When Alt is held and the orientation is Horizontal, it switches to Vertical and forwards to the base.

This only sees an orientation, not the raw point. I assume the base picks Horizontal only when y is zero, because wheelEvent chooses vertical whenever angle.y() is nonzero, so a vertical delta with Alt still goes through unchanged. The header comment moves from wheelEvent to the new override. The wheel tests for a one-handle slider must flip. From 50, x = +120 with Alt should give 47 and x = −120 should give 53, while "Alt up, vertical" stays at 53. Range-slider tests should pin down that a horizontal delta with Alt still spreads or narrows the handles in the vertical sense.